The result of an opacity test marks the oil temperature and engine speed as operator-typed by reading the panels' current state when the result is built. If the operator types a value after the test has already taken its figure, the saved result is marked as typed anyway. That misleads anyone reading the file. The mark should say whether the figure the test actually used came from the operator.

Today currentResult() copies ui->PANELGIRIMOTOREOPA->tag() and ui->PANELTEMPOLIOOPA->tag() into PANELGIRIMOTOREOPATag and PANELTEMPOLIOOPATag. The tag reflects the panel's current source, not the source at the moment the test took its value. TEMPERATURAOLIO is fixed during the oil wait, and maxPiccoGiri comes from the accelerations. So F2 and a number typed later, for example during an acceleration, still flip the mark on a figure that was measured. The fix is to record whether each value was typed when the test takes it, and have currentResult() report those flags: m_oilTakenTyped for the oil and m_topSpeedTyped for the engine speed. With that, this file no longer needs the ui header or NumDisplay.

Other places have to change too. The oil wait sets m_oilTakenTyped from oilTyped() when it stores TEMPERATURAOLIO. The engine speed is per pair, so storePair has to carry a typed flag, and the run's figures have to take the flag of the pair that gives the highest peak. StartStopOPAClick must clear all of these flags, and TEMPERATURAOLIO, so that one run's marks do not leak into the next. Tests should cover these cases: a value typed after the oil wait, or after the accelerations, leaves the file unmarked; a value typed before a stop is not marked; a speed typed into a measured acceleration is marked; and marks hold for their own run only.